The HTTP timeout setting means different things depending on where it is used. Host HTTP tests honour values up to almost a day and fall back to a built-in default for bad values, while HTTP alert notifications and relay mail cap it to one hour. One setting should behave the same everywhere.

Right now the host HTTP test in StartHostTest checks that HTTPTimeout is above 0 and below 86400. If it is, it converts the value to milliseconds. If not, it uses the default from THTTPOptions. TAlerts works differently: in SendViaRelay and StartHttpNotification it clamps the same setting to 1..3600 seconds before multiplying by 1000. So a two-hour setting gives a two-hour host test but a one-hour alert. A zero setting gives the THTTPOptions default in one place and one second in the other. That split only exists because each caller does its own conversion.

I'll add HTTPTimeoutMs() to the settings class, next to HTTPTimeout. It clamps to 1..3600 seconds and returns milliseconds, and all three callers will use it. I'm keeping the alerts' clamp rather than the scheduler's range-with-fallback, because two of the three callers already clamp that way. This does change host tests in two ways: values above 3600 now drop to an hour, and zero or negative values now mean one second instead of the THTTPOptions default. I'll probably check whether the settings UI lets users enter those values. A test should cover HTTPTimeoutMs at negative, 0, 1, 3600 and 3601.